Refreshing a section screen is slower than it needs to be. Every control's object name is parsed once for each kind of control in the binding order, and a screen's list of its own controls costs an ancestor climb per named control. Each name should be read once per refresh, and binding order and results should stay as they are.

Today okno_sekcji::odswiez takes every child widget from findChildren and then loops over the eight kinds, K_OBRAZ through K_POJEMNIK. Inside that, it loops over all the widgets again and calls rozbierz_nazwe on each one. Every name is therefore parsed eight times, and unnamed widgets are parsed too, only to be skipped. I will parse once up front, keep pairs of kind and widget for the names that parse, and let the kind loop compare one char. I keep the outer loop by kind, because the order has to stay picture first and grids last whatever the layout order is. Within one kind, the order of findChildren is kept.

The same cost shows up in ramka_sekcji::kontrolki_ramki, which walks the parent chain of every named widget. That changes to a recursive walk that does not descend into a nested ramka_sekcji or a K_POJEMNIK, so each name there is also read once. A test should pin the binding order by kind and the exclusion of controls under nested screens and grids.